The seven dialog-library exports get their visibility and C linkage from a macro defined privately inside the one source file that implements them. Nothing else can share it: no header declares these entry points with the same export attribute, so a host program or test has to write its own prototypes and hope they match. I want one public declaration of the exports that both the implementation and its callers include. The exported symbol names and the behaviour of every export must stay exactly as they are.

Right now the file defines ZARNGFX24_EXPORT itself as extern "C" plus a GCC default-visibility attribute. Each of the seven functions carries it: _SlideShowImages, _ShowImage, _Pic_Browse, _Print_Preview, _SizeImage, _AdjustImage and _Copy_Image. Because the macro lives in the .cpp, it cannot be reused anywhere else. Any prototype a caller writes can drift from the definition without anyone noticing until link time.

I am moving the macro into a shared header, zarngfx24.h, which this file includes, and writing extern "C" explicitly on each definition. I keep linkage out of the macro on purpose. The header can then declare the functions inside its own extern "C" block, and the macro can probably grow compiler-specific branches later without touching C linkage. Keeping the old macro beside a new header would leave two definitions of the same name, which is exactly the drift I want to remove. The <cstring> include also goes, since nothing in the visible function bodies needs it. I still need to check the rest of _Copy_Image and the included headers before I rely on that. The header's prototypes have to match these signatures exactly, including the non-const char* of _Pic_Browse. I also need to look at whether anything else in the project defined its own copy of the macro.

Behaviour must not change. _Pic_Browse still writes an empty string into a non-null buffer, _SizeImage and _AdjustImage still return 0 for a null path, and _Copy_Image still goes through runExport. A test should confirm three things: the built library exports all seven names unmangled and visible, a plain C caller that includes the header links against them, and those null-path and empty-buffer results still hold.